Several places (the device stack, the end-to-end bridge backend, the scenario-parsing fuzz entry) each spell out the same lambda that copies the embedded family-13 image into scenario options. I want one shared way to supply that image so every scenario loader gets it identically, with less repeated code.

Right now `DeviceStack` builds its scenario options through a local `EmbeddedScenarioOptions()` helper. It sets `embeddedImage` to a lambda that calls `Family13ImageBytes()` and copies the bytes into a `std::optional<std::vector<std::uint8_t>>`. `BridgeBackend` has a near-identical `WithEmbeddedImage()`, and `ParseScenarioText` assigns the same lambda inline. I'll add one plain function, `Family13ImageCopy`, next to `Family13ImageBytes` in the family-13 image resource header, returning that optional copy. Each caller then just points `embeddedImage` at it. In `DeviceStack` and `BridgeBackend` this becomes a designated initializer, `{.embeddedImage = Family13ImageCopy}`, and the helpers go away.

That initializer only works if `ScenarioOptions` is still an aggregate. It also needs `embeddedImage` to accept a function (probably a `std::function`), with `baseDirectory` left at its default. `Family13ImageCopy` must not be overloaded, or naming it becomes ambiguous. Behaviour should not change: the copy still happens only when the loader asks for the embedded image. The existing scenario tests that use embedded contents should keep passing. A small test that `Family13ImageCopy()` matches `Family13ImageBytes()` byte for byte would pin down the shared function.